When a user types a name without an extension in the open or save dialog and confirms it, the dialog should check the file that will actually be used, which is the name completed with the default extension. Saving "pic" with default extension "rtf" should warn before replacing an existing pic.rtf. Opening "gone" should report that "gone.rtf" does not exist. A typed folder name should open that folder, not get an extension. A name ending in "/" should always mean a folder: if that folder is missing, the user should be told so, and it should never be accepted as a file. This matters because a missed replace warning loses data.

The open and save dialogs take a typed name, check it against the options (ofOverwritePrompt, ofFileMustExist), and complete it with the default extension. The checks should be about the file the dialog will hand back. I suspect the completion happens after the checks, or the checks look at the raw typed text. If so, saving "pic" next to an existing pic.rtf passes without a replace question and then overwrites pic.rtf. Opening "pic" with ofFileMustExist fails, or complains about "pic", even though pic.rtf is there. I still need to read the accept path of TFileDialogSession to confirm the order.

The fix I want is to complete the name first and then run every check on the completed path. That way the overwrite message, the must-exist message and the returned FileName all name the same file. I would rather not teach each check about the default extension separately: doing it once keeps them consistent. Completion has limits, though. A name that already has an extension, like "notes.txt", stays as it is. A name that matches an existing folder, like "sounds", is entered as a folder and never completed, so the folder test has to come before completion. A name ending in "/" asks for a folder outright. If that folder is missing, the user gets "The folder … does not exist.\nCheck the path and try again." with the full path and no trailing slash. That includes "readme.txt/", where a file, not a folder, has that name.

There are edge cases in how the messages read. The replace question and the must-exist message quote only the completed file name, such as "pic.rtf" and "gone.rtf". The missing-folder message quotes the full path under the initial directory. Entering a folder closes nothing and shows no box, so Execute returns false and nothing is reported. After a No to the replace question, the dialog stays open, so Execute also returns false. After a Yes, FileName is Root + "/pic.rtf".

I will pin this down with one table-driven test in the file-dialog fixture. It writes pic.rtf, and it probably relies on the fixture's tree already holding a "sounds" folder and a "readme.txt" file; I need to check that. Each case chooses a TSaveDialog or a TOpenDialog, both held as a unique_ptr to TOpenDialog, which needs <memory>. Each case sets the default extension to "rtf" and its options plus ofNoChangeDir. It queues answers for the message boxes, types the name, and accepts. The test then checks the result of Execute, the resulting FileName when the dialog accepts, and the exact text of every message box, in order. Checking the full message list also proves that nothing extra is asked, for example that a new name or a folder raises no box.

The dialog's message wording probably lives in the dialog code and should stay as it is. Only the order of completion and checking, and the handling of a trailing slash, need to change.